The fallback in `switch_state`, which reports the enabled, checked and text state for command ids that no range covers, has grown into one very long switch. It mixes window and View items, rendering and undo, edit commands, Figure options, quick-rendering toggles and tool queries. That makes it hard to read, hard to review, and easy to get wrong when adding an id. I want these ids split into coherent, self-contained groups without changing the state any menu item or toolbar button reports. Everything that falls through to the shortcut-assignment and later handling should behave exactly as before.

Today `switch_state` first handles window items and the other early cases. It then enters a single switch over dozens of ids and finally falls through to the shortcut window's assignment menu and whatever follows. At the top it computes `fig`, `rendering` (from `figure->is_rendering()`) and `quick` (from `quickrendering_scene_of`) for every call, even though only a handful of cases use the last two. Each case returns true, usually after setting `state`, or delegates to helpers such as `edit_state` and `image_box_item_state` and returns their result. The default breaks out so the later checks run.

The problem is size and cohesion, not behaviour. Ids that belong to unrelated menus sit next to each other, so someone looking for the Figure options or the quick-rendering toggles has to scan the whole block. I plan to split the switch into five helpers that share the caller's signature and return false when the id is not theirs. Window and program-wide View switches form one group. Rendering, undo, the edit commands, the document items and the image boxes form a second. The Figure menu options form a third, quick rendering a fourth, and tool or window queries a fifth. `switch_state` then chains them with `||` and returns true if any claims the id. If none does, it continues into the shortcut-assignment code unchanged.

I prefer this to a lookup table of handlers. The cases carry varied local logic: ternary chains that pick a field, the string loading with the `"\tCtrl+Shift+TAB"` suffix, the plane mapping for 32836/32834/32835/33405, and the memory query selection. A table would force all of that into lambdas and add nothing. Keeping plain switches means every case body moves verbatim, which is easy to check.

The delicate points are in the return values and the locals. Cases that delegate currently return whatever `edit_state` or `image_box_item_state` returns. If either returns false, today `switch_state` itself returns false for that id. After the split, a false from the group helper lets the chain go on to the later helpers and then past the chain, unlike today's immediate return. I need to check whether those delegates can ever return false for the ids routed to them. If they can, the id may now reach the shortcut-assignment checks; the later groups don't claim those ids anyway. `rendering` moves into the rendering helper and `quick` into the quick-rendering helper, each computed only when that helper runs. Both depend only on `figure`, so the values are the same. Cases that only act `if (fig)` still return true without a figure, exactly as before. 32926 still returns true with nothing set.

Since the groups are disjoint, the order of the chain only affects performance, not results. I need to make sure no id was dropped or duplicated while moving the cases. In particular I should confirm that 183/184/32802 and 57664 stay in the rendering group and that 180/181 stay with the window items. The now-unused `rendering` and `quick` locals in `switch_state` should go; `fig` stays because the remaining code still uses it. No caller changes, since `switch_state` keeps its signature.

A test should cover the state for at least one id per group, both with a null figure and with a figure present. It should check enabled and checked for 32836 versus 33405, undo and redo while rendering, the quick-rendering checks when no scene exists, and the text set for 32925 in both hidden states. It should also pin down that an id handled by none of the groups still reaches the shortcut-assignment path and that an unknown id still yields false.